During a crawl, every worker that hands over a picture has its thumbnail JPEG-encoded while the picture database's store lock is held. For galleries of many small pictures, workers queue behind one another on that encoding. The encoding should happen on the worker's own thread, before the hand-over, and the stored bytes must stay the same.

Right now CThumbnailBase::StoreThumbnail calls EncodeJpeg(image, kMaxThumbnailBytes) itself. CPictureBase::AddPicture reaches it with storeLock_ held, so the encoding of each thumbnail is serialised across all download workers. The fix is to expose the exact encoding StoreThumbnail uses as a free function, callable from any thread. StoreThumbnail will call that function too, so a worker's pre-encoded entry and the in-lock path cannot drift apart. AddPicture will take an optional span of already-encoded bytes and pass it to StoreEntry. An empty span keeps the old path. I won't move encoding out of the database entirely, because other callers probably still hand over only a bitmap.

Edge cases: when the encoding fails or saveThumbnails is off, the worker passes nothing. AddPicture still checks saveThumbnails under the lock, so pre-encoded bytes are never written once saving has been turned off. A test should pin down three things: the pre-encoded bytes are stored byte for byte, they equal what the bitmap path stores, and with saveThumbnails off the file does not grow and thumbOffset is 0.